The wizard pages expose their labels and grids as public members, and tests reach them by name or by Qt object names taken from the old forms. Tests and callers should instead get a page's title, count, separator and kind lines through the page's own interface. That way the widgets can stay private and the legacy object names can be dropped.

This header declares the sub-list page. Its heading area, count line, separator line, title labels and three grids (purchaseGrid, priceGrid, pointGrid) all sit in the public section. The protected grids() override comes after them. Because anyone can reach into the page, the constructor keeps legacy object names like "L4_1" and "Table21" so that findChild lookups still work. I want the base page to offer an override, line(Line), and the fields to go private. I also move grids() above the new private block so nothing between the two is left public.

The page shows either tableTitle or variantTitle, depending on task type. So Line::Title returns whichever is visible to the page, Count and Separator return their labels, and any other line gives nullptr. The public grid(taskType) accessor stays. The sibling pages get the same treatment. Tests should ask through line() and shownPage rather than by object names, and they should check that the title follows showFor.